The simulator can only go forward. After a Step or a Run, the user cannot undo the last instruction to see what it did, and must reset and re-run to look at an earlier state. Add a Step Back command that undoes executed instructions one at a time. It should reach back to the last point where the user changed the machine by hand, so debugging does not mean starting over.

Today the main window owns a TRunControl, which runs instructions in slices through RunStepsCounted and keeps nothing of what each one changed. There is nothing to rewind. I will give the main window a THistory, declared before run_ so that it is built first. The run control gets it by reference in its constructor, and its slice loop switches to RunStepsRecorded so that every executed instruction is logged. Single stepping probably needs the same recording, and I still need to check where StepSimulator executes. A MenuStepBack action and StepBackSimulator then undo the newest entry. A read-only History() accessor lets other windows, such as the menu-enable logic, ask whether anything can be undone.

History is only valid while the machine state follows from execution alone. Any edit the user makes to registers or memory, and any reset, load or assembly, has to clear it. ForgetHistoryUnlessExecuting does that, but skips the clear when the cell-change callbacks are firing because the simulator itself wrote the value. I need to check every edit path: SysRegsCellChanged, the memory grids and clears. Tests should cover the following: stepping N times and then back N times restores the registers and memory; Step Back is disabled when the history is empty; a hand edit empties the history; and a run's instructions can all be undone.